Every entry point (the command-line tool, the GUI, the test runner) includes libcurl directly and pairs its own global init and cleanup calls by hand. The HTTP client should own libcurl's process-wide setup, so that the program mains no longer depend on curl and cleanup cannot be skipped or misordered.

In the command-line main, curl_global_init runs before a scoped block that holds StopSignals and Run, and curl_global_cleanup runs after that block. The GUI main and the gtest main repeat the same pairing. The GUI main also has an early std::quick_exit path, so its cleanup is not reached on every exit. The root cause is that HttpClient.h includes CurlTransfer.h, and so libcurl, because Session holds a TransferDriver by value. That leaks curl into every includer.

I am adding a small RAII ClientLibrary in the http layer that does the global init in its constructor and the cleanup in its destructor. Session will hold its driver through a unique_ptr, with the constructor and destructor defined out of line, so the header can forward-declare TransferDriver. In the command-line main, I construct the ClientLibrary as the first thing inside the existing block, ahead of StopSignals. It is destroyed last, after Run returns, and the exit-code handling stays as it is. A test should check that Session still sends requests and that a main built against HttpClient.h alone compiles without curl headers.